Five trade screens each subscribe to trade-module notifications while they are on screen. Every one of them does its own bookkeeping of observer tokens, across appear, disappear and destruction. The code is copied from screen to screen with small differences: some keep a single token, the ZYM screen keeps a vector, and each has its own guard. This is easy to get wrong and drifts over time. The wanted outcome is one shared, consistent way to say "observe these events only while shown".

Today PXJYJianCangZYMSVC keeps a std::vector<uint64_t> m_observers. In viewWillAppear it returns early if the vector is non-empty. Otherwise it registers three observers on trade() for "JYRefreshTimer", "REFRESH_C_LIST_BUY" and "REFRESH_C_LIST_SELL", each with a lambda that ignores its const void* payload. viewWillDisappear stops each token and clears the vector. The destructor stops them again, but only if PXTradeModule::hasShared(). The four single-observer controllers (ZhuanRang, GuaPai, JianCang, PingCang) do the same thing with a uint64_t m_refreshObserver and a zero sentinel. Each copy carries its own guards, and that duplication is the real problem.

I'll pull this into a PXTradeWhileShown member in trade/common. Its start takes a list of event-name/void-callback pairs, and its stop unregisters them. Its destructor has to do the cleanup that each controller's destructor does now, including the hasShared() check, so the controllers can drop that code. start must stay idempotent when called twice without a stop, because viewWillAppear can run repeatedly. The current early-return and zero checks guarantee that today. Each header swaps its token field for the new member and includes the new header. Tests should pin down three things: repeated start registers once; stop then start re-registers; and destruction after the module is gone doesn't touch it.